The title loop tests check music by reading the sound code's last-request record and change counter directly. That makes them depend on internal bookkeeping, and the `Force` flag only says what was asked for. It never shows the effect that matters: when the player has a playlist running, an unforced change such as the title music must leave it playing. I want these tests to watch music requests the way a player would. They should still cover name, order, looping and how often the music changes, and they should prove the title's change yields to a playlist.

Today the title cycle test clears `S_MusicChanges` after `D_StartTitle`. It then compares `S_LastMusic` field by field: name `TITLEMUS`, order 2, not looping, not forced. At the end it expects the counter to be 2 across the whole cycle, because only the title changes the music. The voiced intro test reads `S_LastMusic.Name` to tell `d_logo` from `d_intro`. Both tests lean on globals that exist only to be observed. Checking `Force` is false is a proxy for behaviour: the test asserts a flag value, not that a playlist survives.

I am moving the test to a shared support helper, `support/music_requests.h`. The ACS and loader tests are being converted to the same helper, so this file should follow it rather than keep a private mechanism. The helper seems to take the song names that should count as playable. It reports the current `Name`, `Order` and `Looping`. `TakeChange` returns whether a change happened since the last call and resets. `BlockUnforced` makes the helper act as if a playlist is playing, so unforced requests are dropped.

I could have kept a local counter next to the globals. That would keep two ways of observing music and would still leave `Force` as the only evidence about playlists. With blocking, the test can run the cycle again and check that nothing changes.

There are some details to get right. The first `TakeChange` after `D_StartTitle` replaces the old reset to zero, so anything requested during start-up is discarded. I take the change count right after the first `TITLE` step and then add each step's count inside the loop. The loop now needs braces. The cycle passes through `TITLE` again, so the total should still be 2, matching the old expectation. For the playlist check, the cycle ends on `CREDIT1`. Stepping through `demo DEMO2`, `CREDIT2` and `TITLE` with unforced changes blocked must give no change at all, and the title is the step that matters. The name checks now compare against plain strings, so the `FString` wrapping goes away.

In the voiced intro test I only list `d_intro` as a known song. `d_logo` probably resolves through the `D_LOGO` lump that the WAD already provides, but I need to confirm how the helper treats names it was not given. If such requests are ignored, the `TITLEPIC` expectation would fail. The tests should pin down four things: the title's name, order and looping state; exactly two changes per full cycle; no change from the title while a playlist plays; and the intro's two songs in order.